When a receipt's params are nested too deep and also contain a number beyond 2^53, signing currently reports the depth refusal (a serialize error). It should report the canonicalization failure first, for params and for the response content. The depth limit should only apply after every check the signing steps make themselves, so callers see the more specific error.

Today `check_params_depth` runs at the front of `signed_action` and at the front of `sign_bilateral`. So a too-deep params tree is refused with ErrorKind::Serialize, "recursion limit exceeded", before `compute_params_hash`, `content_hash` or the payload canonicalization ever look at the values. An unsafe integer hidden in the same params, or in the response content, never gets reported. I'll move the depth check into `seal`, right after `canonical::canonicalize` succeeds and before `key.sign`. Then every canonicalize failure wins, and nothing is signed when the depth is too great. To find the params for each receipt type I'll add `carried_action` overloads. For a bilateral receipt that is `agent_receipt.action`.

The tests in this file should cover four cases, each expecting ErrorKind::Canonicalize. First, `sign` with deep params that also hold 2^53. Second, `sign_compound` with deep params and unsafe response content. Third, `sign_bilateral` with an unsafe response. Fourth, `sign_bilateral` with an agent receipt whose params carry the unsafe number. The existing refusals for deep params alone must still hold. I still need to check that canonicalize itself tolerates params this deep rather than failing on depth before it reaches the number.